The MIDI capture test, which plays a piece through SDL's disk audio driver and checks the captured output, is flaky on loaded machines and in sanitizer builds. The capture sometimes has a gap because the device plays past what the stream thread has rendered. The wait for the end notification is also a bounded loop of short sleeps that can simply run out. The test should pass reliably regardless of machine speed and still check that the piece is captured for its full length and the device closes at the end.

Right now the test sets SDL_DISKAUDIODELAY to 10, which drives the disk device at about real time. The stream thread renders 8,192 frames ahead of the device. If that thread is held up for a fraction of a second, which is easy under a sanitizer or on a busy machine, the device runs past the rendered audio and a gap shows up in the capture. After that the test spins up to 5000 times with a 1 ms sleep, pumping queued messages until SoundOutput.mciPlaying is no longer 1. The wall-clock time of that cap is uncertain, and on a slow run the loop can end before the end notification arrives.

I'll slow the device instead of trying to make the renderer faster. At a delay of 40, the driver takes a 512-frame buffer every 40 ms, which is about a quarter of real time. The 8,192-frame lead then covers well over half a second of stall rather than a fifth of that. I'll write a comment giving that reasoning so nobody puts the delay back to 10. The cost is a slower test, which I accept for a capture test.

For the wait, I'll use the shared WaitUntil helper from support/wait_until.h, the same one the WASAPI capture tests switch to. The predicate pumps PumpQueued and returns once mciPlaying is not 1. This removes a hand-rolled iteration count that doesn't match the device's new pace. The assertions afterwards stay as they are: mciPlaying is 0 and IsMusicHandlePlaying(handle) is 0. Whatever checks follow on the captured length should still pin down that the whole piece was captured with no gap.